The helper that clones an object as its own class leaks memory on failure. If the virtual constructor produces an object that is not of the expected type, it is dropped without being freed. If Assign throws, the half-built copy is lost. Both paths should free the object, because the render path now clones page templates and elements per render.

Today CloneOfOwnClass calls obj.ClassType()->Create() and passes the result straight into a dynamic_cast to T. When that cast fails, the pointer Create returned is gone and nothing frees it. When the cast succeeds but copy->Assign(&obj) raises, the exception leaves the function while the caller has not yet received ownership. The comment says the caller owns the result, but that only holds on the success path. The render code now makes its own copies of pages so it can set mode and resolution without touching the project, so cloning runs more often and a leak there matters more.

I keep the raw TObject* from Create so the object can be released in the failed-cast branch before returning nullptr. I wrap Assign in try/catch, hand the copy to a TOwned<T> that deletes it, and rethrow the exception unchanged. The contract stays the same: a raw owning pointer on success, nullptr on a class mismatch. I prefer local TOwned guards over returning TOwned, because returning TOwned would force every caller to change. A test should make Assign throw and check that the copy is destroyed and the exception still reaches the caller.